The KPV and KPVx generator pages, along with the package viewer, each build the same pieces of UI by hand. These are the microcontroller selector row, the information group box with its tab widget, the firmware information tab, the Overview/Segments label-and-table pairs, the Generate button and the overall page layout. The copies have to be kept in sync by eye, and a tweak to one page is easily missed on the other. I want these common pieces built from one shared place. The pages must look and behave exactly as they do now, including each page's own MCU list, its minimum width and its margins.

Right now the KpvxPage constructor builds its layout entirely inline. It creates mcuCombo with the DejaVu Sans 11 font, a maximum width of 150 and its MCU items, then a "Microcontroller" label capped at 130 wide, packed into a left-aligned horizontal row with a trailing stretch. Next comes a QGroupBox named "infoGr" holding a QTabWidget with a ResizeFilterInf installed, and a firmware tab widget named "InfoTab" with a vertical layout. Under "Overview" and "Segments" labels sit the two tables. At the bottom is a QDialogButtonBox whose accept-role button gets a fixed height/width stylesheet, then a horizontal layout holding inputGroup at stretch 1 and the info group at stretch 0, inside a page layout with margins 0, 2, 2, 4. KpvPage repeats almost all of this word for word. PackageViewer repeats the Overview/Segments block as well.

The cause is plain copy-and-paste between sibling pages, and it already hides one real difference. KpvPage never sets contents margins on its page layout, while KpvxPage does. So the helpers must take only what is common, and each caller keeps what differs. The MCU items differ per page, with KpvPage adding "VelmoK9". KpvxPage needs setMinimumWidth(470) on the info group so the six overview columns fit. KpvxPage also needs its specific margins. KpvPage adds its own output row to the firmware tab before the tables.

For the shape, I'll give the page classes shared builders. mcuRow takes the combo pointer by reference plus the item list and returns the row layout. infoGroup assigns infoTabs and returns the group box. infoTab hands back the tab widget and fills in its layout pointer. addInfoTables appends the labelled overview and segment tables to a given layout. generateButton fills buttonBox and returns the button. pageLayout returns the outer layout so KpvxPage can chain its margin call. Out-parameters by reference keep the existing member assignments (mcuCombo, infoTabs, buttonBox) intact without restructuring the members. I could instead build the whole page from a single "template" function with options, but the pages diverge in the middle (output row placement, the extra width), so small composable pieces fit better than one configurable builder. The PackageViewer change shows addInfoTables has to be reachable from there too, so it probably belongs in a shared helper namespace or header rather than a page base class. That still needs a look.

Edge cases are mostly ordering ones. infoTabs must be set before the addTab calls, and the info group's local variable can no longer be called infoGroup once a helper has that name, so I'll use info. The firmware layout pointer starts as nullptr and must be filled before addInfoTables or KpvPage's addLayout(outputRow) use it. Object names "infoGr" and "InfoTab" must carry over into the helpers, since stylesheets probably key on them. The generate button's stylesheet and AcceptRole must also carry over.

Beyond these two pages and PackageViewer, the helpers themselves need to be written and declared wherever the pages can see them. Any other page that builds the same blocks could adopt them later but doesn't have to now.

A test should pin down that the resulting widgets match what exists today. That means the combo item lists per page (including VelmoK9 only on KPV), the object names, the info group's minimum width of 470 on the KPVx page, the margins 0, 2, 2, 4 on KPVx only, and the stretch factors 1 and 0. It should also check that the generate buttons carry their "Generate KPV"/"Generate KPVx" text and the accept role, so that accept signal wiring keeps working.